A picture that decodes only in part, such as a truncated JPEG or BMP, is shown as if it were complete, and the caller cannot tell that rows are missing. The fitted result and the decode entry point should report the rows as missing, and why (cut off or damaged), while still showing what was read. Then the user can be told the picture is incomplete.

Today `FittedPicture` has only `error`, and `ok()` treats any picture that was not refused as fine. The comment on `DecodePicture` says only that false with `error` means refusal, and that rows may have reached the sink first. The decoders are being brought to one verdict, written on `PictureSink`: true with `error` set means rows are missing. For JPEG, `Run` will set `error = Reason(job)` even when rows were read. For BMP, a short non-RLE read, or an RLE read that stops without its own end code, will set `kCutOff`. So this header has to describe that third outcome, and the fitted result needs somewhere to carry it.

I am adding a separate `damage` field rather than reusing `error`. That way `ok()` still means "shown", and callers that branch on it keep working. A new `whole()` is for callers that care whether any rows are missing. `DecodeFitted` then probably has to copy a true-with-error verdict into `damage` and not into `error`. That needs a look. Tests should cover a truncated JPEG giving `ok()` but not `whole()` with `kCutOff`, and an RLE BMP whose end code comes early staying whole.